The three table record types share a "Spec" suffix: ControlSpec for the form's controls, RowSpec for the paper's rows and SectionSpec for its sections. This reads as if they were specifications rather than entries of fixed tables. They should have names that say what each record is, used the same way in every file, with no change in behaviour.

Today kControls is a std::array of ControlSpec, ControlNamed returns a const ControlSpec&, and the lookup lambda and other callers name their variables "spec". The paper tables use RowSpec and SectionSpec in the same way. So "spec" ends up meaning three unrelated records. I am renaming them to ControlEntry, PaperRow and PaperSection. I am not adding a new alias and keeping the old names, because two names for one type would leave the confusion in place. Local variables follow the types: spec becomes entry, rowSpec becomes paperRow, boxSpec becomes boxEntry, and sectionSpec becomes paperSection.

Field names such as name, geometry, initialText and labelName stay as they are. The 43-element arrays and the out_of_range throw in ControlNamed also stay, so nothing changes in behaviour. The header declaration, the definitions, MainWindow::buildControls, the row helper functions and the layout test all have to change together, or the build breaks. The existing geometry test, which walks kControls and checks each widget except img against the table, is enough to confirm nothing moved. I will still grep for any leftover Spec names.